The PNG loader hands back a raw owning pointer, and callers must delete it themselves. The failure reason is optional and points into a thread-local buffer that the next failure overwrites. I want ownership and the error text to be impossible to mishandle. The fuzz harness needs to follow the new contract.

Right now loadPng returns an Image* and, if given an out-parameter, sets a const char* reason that points into failureText. Every caller has to delete the image or wrap it in a unique_ptr, and has to guard against a null reason. I'm moving loadPng to take a std::unique_ptr<Image>* and return a std::string, empty on success. I'm not just returning a unique_ptr, because that would keep the reason optional and still pointing into the thread-local buffer. This way the reason is always present, and the call looks like read3dsObject and load3ds, which are moving to string returns too. loadPng resets the holder before it starts, so a failed load never leaves an old image behind.

In this fuzz harness the explicit delete goes away. The existing check still aborts on failure with an empty reason. I'm adding the reverse check: abort if an image comes back together with a non-empty reason. The inspect tool, the asset table and the tests all need updating. A test should show that a holder which already has an image ends up empty after a failed load.